Code built on the shared platform bundle has no way to enumerate or inspect network adapters, and no way to load the Wintun driver library on Windows. Both are needed so tunnel setup can work through the platform abstraction instead of calling the OS directly.

The Platform struct today bundles references to the OS-facing services: files, IPC, service host, plus command running, routes and sockets through its includes. Nothing in it covers network adapters or the Wintun DLL. Anything needing those would have to reach for the OS directly, which breaks the pattern where tests swap in fakes through this one struct. I'm adding two more reference members, adapters and wintun, typed by interfaces from new adapters.h and wintun.h headers. That fits the existing style better than free functions or a Windows-only side object.

Wintun exists only on Windows, but I'd rather keep the member on every platform. Elsewhere the loader fails every load, so callers get one code path and a clear failure. The comment on the member should say so. The code that builds the Platform instance, the one created on first use and never destroyed, probably needs concrete adapter and loader objects per OS. Any test fakes that build a Platform will need them too. A test should pin down that a load through the non-Windows loader always fails.